The histogram window's event filter on the design picture treats every event it receives as a mouse event before it has checked the event's type. The picture also gets paint, resize and other non-mouse events. Only genuine mouse events should ever be read as mouse events, so the filter stays well-defined for everything else that passes through.

In frmHistgram::eventFilter, when the watched object is imgDesign, the code does a static_cast of the QEvent to QMouseEvent before the switch on e->type(). The pointer is only dereferenced inside the press, move and release cases, so in practice paint or resize events probably never read through it. Still, forming that mouse pointer for every event is the wrong order, and it invites a later edit that touches it too early. The same kind of care is being taken around the image area's teardown elsewhere, where a filter stops looking at the area once it signals destroying.

I'd rather not scatter a separate cast into each case. Instead I'll keep one small lambda that returns the cast pointer and call it only inside the mouse cases. The cast then happens only after the type is known. The switch, the return values and the double-click branch stay as they are. A test should send a non-mouse event such as a resize or paint to imgDesign and check it passes through untouched. It should also check that left-button press, drag and release still reach picturePressed, pictureDragged and pictureReleased with the right points.